Several GUI test files each carry their own copy of the helpers that click a row in a list widget, either by index or by the row's leading text. The copies have drifted. One scrolls the row into view and another does not. Some report a missing row with QVERIFY2 or QFAIL, which only returns from the helper, so the test goes on running. The trade-screen tests, the input-validation tests and the account tests should all click list rows the same way, scrolled into view first, and a missing row should stop the test with a clear message naming the list and the row.

In this trade-screen test file, ClickRow looks up the item, scrolls it into view and clicks the centre of its visual rect on the viewport. ClickItem walks the rows until it finds one whose text starts with the given prefix, then calls ClickRow. Both report failure through QVERIFY2 or QFAIL. Those macros only return from the void helper they sit in. The lambda or test body that called the helper keeps going and clicks the next control against a screen that is already in the wrong state. The validation test file has a third variant, ClickItem(screen, listName, start), built on findItems. The account helper ClickAccount clicks the item's rect directly and never scrolls, so a row below the fold would get a click on nothing.

The underlying need is one shared implementation in the common test-support header, next to WhileModal and PressAccessKey. I plan to add ClickListRow(QListWidget*, int) and ClickListItem(QListWidget*, const QString&). ClickListItem uses findItems with Qt::MatchStartsWith, which matches the existing prefix semantics. It then maps the first hit back to a row and delegates, so scrolling and clicking happen in one place. I give the helpers distinct names instead of keeping ClickRow and ClickItem. Each file's static helpers are removed, but distinct names avoid any overload clash with helpers some other test might still define locally.

For failure I throw MissingControl, the exception ClickAccount already uses, carrying the list's objectName plus " row " and either the index or the prefix. An exception unwinds through the lambdas handed to OnTradeScreen and inScreen, so nothing runs after the miss. WhileModal's catch currently names only UnexpectedDialog. I add a MissingControl branch there that calls QTest::qFail with "no such control: " and the name, then rethrows. Without it, QtTest would report the failure only as an unknown exception. The header needs QListWidget included for the new declarations.

Call sites change mechanically. In this file every ClickRow becomes ClickListRow and every ClickItem becomes ClickListItem, and the arguments stay the same. The validation tests wrap the list name in Find<QListWidget>. ClickAccount keeps its own loop over lstAsset and lstDebit, because it has to choose which list holds the code. It checks findItems for emptiness and then delegates to ClickListItem, so it gains the scroll, and MissingControl still fires when neither list has the code.

Edge cases I want to get right. A negative row, as in currentRow() - 1 when nothing is selected, makes list->item return null, and that must throw rather than crash. A prefix matching several rows must click the first one, as the old loop did; findItems should return items in row order, though that is worth confirming. Prefixes with a leading space, such as " 75", still need to match because MatchStartsWith compares literally.

Tests should show that the existing golden outputs, records.txt among them, stay identical, since the clicks land on the same rows. A row or prefix that is absent should produce a failure naming the list and the row when it happens inside a modal. A row outside the viewport should be reached because it is scrolled into view first.